On Windows, picking a folder as the archive to read or as the table to write gives a bare "access denied" message. That is misleading, because the path is a folder and the user should be told so, as on other systems. On POSIX, opening a socket's file or a device with no driver fails with an unexplained numbered system error instead of the usual "not a regular file" message. The Windows file handles also leak into child processes, and a failed truncation reports a stale errno. The error text should say plainly what the path is.

Today both ArchiveFileReader::Open and TableFileWriter::Open call _wopen on Windows and open on POSIX. If either fails, they share one check, fd_ < 0, which returns ErrnoError(), and that maps errno through SystemErrorReason. On success, RequireRegular runs fstat/_fstat and rejects directories with the EISDIR reason, and anything else that is not regular with a Russian "not a regular file (pipe, device or socket)" message. On Windows, though, a folder never reaches RequireRegular. The CRT's _wopen fails on it with EACCES, so the user sees the access-denied wording for something that is simply a folder.

I could try to change how the open is done, for example with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so that folders open and fstat can classify them. That rewrites the open path for a cosmetic error. It is simpler to keep _wopen and, only when it fails with EACCES, ask GetFileAttributesW whether the path is a directory. If it is, I report SystemErrorReason(EISDIR), the same text RequireRegular already gives. I put this in a Windows-only helper, OpenFailure, which takes the wide path. That means computing Wide(path) once into a local instead of inline, and moving the fd_ < 0 check inside each #ifdef branch so Windows and POSIX each handle their own failure. The helper must read errno before calling GetFileAttributesW, because the Win32 call could disturb it. If the attributes call fails, or the path really is a file with denied access, the original EACCES reason stands. There is a small race in which the path changes between the open and the attribute query. The worst outcome is a slightly different message, so that is acceptable.

On POSIX, open with O_NONBLOCK on a UNIX socket file fails with ENXIO, and a device node with no driver gives ENXIO or ENODEV. These currently fall to the default "system error N (...)" text. I add both cases to SystemErrorReason and return the same not-regular wording. To keep that wording in one place, I hoist it into a NotRegularFileReason constant that RequireRegular also uses. ENXIO and ENODEV probably mean other things in other contexts, but this function is only used for file opens and I/O here, so the mapping reads correctly.

Two more small Windows fixes belong in the same place. First, the CLI tests are getting a Windows runner that starts the CLI with CreateProcessW and inheritable handles. Our own descriptors should not be inherited by anything the process spawns, so both _wopen calls gain _O_NOINHERIT, matching O_CLOEXEC on POSIX. Second, _chsize_s returns its error code rather than reliably leaving it in errno, so I take the returned errno_t and pass it to SystemErrorReason instead of calling ErrnoError(). I also add a comment on the writer noting that _wopen's default sharing and binary mode are deliberate.

Nothing else has to change for callers. The returned FileError type and its message flow are the same, and only the text differs in these cases.

Tests should pin down a few things. On Windows, opening a directory as the archive, and as the table target, must yield the EISDIR reason and not the access-denied one. A genuinely access-denied regular file should still report EACCES. On Linux, opening a bound UNIX socket path as an archive should give the not-regular text. A FIFO should still be rejected by RequireRegular without blocking.